Opening a very large document blocks the window until the whole text has gone into the editor. The first screens should show at once, with the rest arriving in the background. Word and character counts and the writing history must still reflect the complete document, never a partly loaded one.

The editor is about to gain a sliced load: a long text shows its first part at once and the rest is appended between events. Appending the rest fires no OnChange. The statistics code in this file doesn't know about that. StartStatistics calls CountDocument right away when DocumentCounts->UpToDate(), and the thread's Fetch step always pulls from DocumentCounts. Either one could count a half-loaded text and publish low totals to the history. So while rchMain->Loading() is true, Fetch returns nullptr and does nothing. StartStatistics sets RecountRequested instead of counting. The editor's OnLoaded handler then asks for the recount once the whole text is in.

CountDocument itself may still be reached from somewhere else while loading. Rather than guard every caller, I make it call rchMain->FinishLoading() first. The count is then always of the whole text, even though it may block briefly. The history's word probe and EnterDocument need the same Loading() check. A test should load a text over SlicedLoadFrom and check that no count or history entry is published until the load finishes. It should also check that the final totals match the full text.